The simulated controller's serial line echoes each byte the moment it is read, and its paced answers start from "now" even when earlier bytes have not yet finished passing. On a real line, an echo takes a full byte time, and nothing can overlap on the wire. The simulator should keep that timing so the tester's echo and answer handling is exercised realistically.

Right now `Send` paces each byte against `Clock::now()` taken at entry. `Echo` logs and writes immediately with no pacing at all. So an echo can appear before the tester's byte could have passed. An answer sent right after an echo can also start its byte clock while the line is still busy. I'll track a `lineFree_` time point: the moment the last byte this side put on the line has passed. `Send` then begins at the later of now and `lineFree_`, and advances `lineFree_` per byte before sleeping. `Echo` waits until one `byteTime_` after the later of the byte's arrival and `lineFree_`, then records that as `lastEcho_`. With `byteTime_` zero, both stay immediate, and the echo time is just now.

Callers that measure response gaps probably need to measure from when the byte fully passed, echo included. So the header gains `LastReceived()`, which returns the later of the arrival and echo times, and the comments describe the new echo pacing. I'm also moving the duplicated TX logging ahead of the pacing branch. A stop during the echo wait returns false without writing.

A test should pin down three things: an echo is not written before one byte time after arrival; back-to-back echoes don't compress; and an answer following an echo starts only after the echo's byte time.